Saving a file by fully replacing it is done in more than one way. Settings, the short log and the sound cache use one helper, while profile saving carries its own temp-file, sync and rename logic. The two paths can drift apart in how carefully they write. I want every whole-file save to share one replace-on-write path, which profiles can also use together with their backup step and write limit. That path should live outside the app layer.

Today settings are written with WriteFileReplacing. The helper and the log writer live in app/Common.h and app/LogWriter.h. ProfileManager has its own copy of the same routine: it opens a ".tmp" file, writes it through WriteAll with a byte limit that stands in for a crash, fsyncs, keeps a ".bak" link or copy, renames the temporary file into place and syncs the folder. I am pulling this into one AtomicFile in base/. The profile code plugs in its backup step through a hook that runs before the replace, and its crash simulation through a write limit. That is better than keeping two writers, because the sound cache, the short log and the settings all get the same fsync and rename behaviour.

In this file the includes move to base/, and I add platform/DataFolder.h, probably because the app-data folder functions are leaving Common. WriteSettingsFile keeps its "\xFF\xFE" BOM followed by the UTF-16LE text, and it still returns success or failure. The tests that lived next to Common need to move into AtomicFile tests. They should check that no stray temporary file is left behind when the rename fails or the folder is missing. They should also check that concurrent writes never mix their bytes, and that the limit truncates the write and makes it fail.